The vector kernel table only dispatches a few small loops: the pair gain, the windowing, the magnitude bits and the word shifts. The per-bin math still runs in scalar code on every platform. That covers square roots of 64-bit powers from the seed tables, table-interpolated Q16 roots, Q15 natural logs and the powers of (re, im) pairs after a block shift. These loops are hot in the spectral path. I want them to dispatch through the same per-machine table as the rest. I also want x86-64 machines with AVX2 to get a faster variant picked at load time. Every variant must stay bit-exact with the portable code.

Today each VecKernels table holds five entries: gain_pairs, window_pairs, window_ola, magnitude_bits and shift_words. Each entry has a portable _c twin. vec_kernels() picks NEON on armhf, SSE4.1 on x86-64 when the CPU has it, and otherwise the portable twins. Four scalar loops sit outside that scheme: the seeded 64-bit square root, the Q16 table root, the Q15 log and the bin powers. As long as they are not table entries, no SIMD build can speed them up.

I will add four entries to the struct: roots_i64, roots_q16, ln_q15 and bin_powers. Each gets a portable twin declared next to the others. The comments on each entry have to pin down the exact contract, because the SIMD versions are only worth having if they match the scalar rounding bit for bit. For roots_i64 that means a 128-row seed table of (a, b) pairs, two Newton steps, and 0 for x <= 0. For roots_q16 that means a 25-entry table over the mantissa [1, 4), saturation to 2^31 - 1, the offset, then a right shift, with negative shifts turning into a saturating left shift. Also, x <= 0 gives 0 without the offset being added. For ln_q15 the result is clamped at 0, and words of 1 and below give 0. For bin_powers the real part is clamped to at least 1 after abs_sat32, and the sum r^2 + im'^2 stays below 2^63 without saturation. roots_q16 and ln_q15 must allow out to alias in, which decides how the lane code loads and stores.

I am adding an AVX2 table instead of just widening the SSE4.1 one. The root kernels need 64-bit lanes: signed 32x32 multiplies, 64-bit shifts and compares, and blends. With 256-bit registers I can do four roots at once. The other kernels gain little, so the AVX2 table reuses the SSE4.1 entries for them. I will declare vec_kernels_avx2() next to the SSE4.1 and NEON getters. It returns null where the build lacks AVX2, and the selection comment in the header changes to say AVX2 or else SSE4.1. The selector itself lives elsewhere and needs a look so that AVX2 is checked first. NEON gets the same new entries, with a scalar tail for leftover lanes.

The edge cases are mostly in the roots. Negative inputs and INT64_MIN must give 0. Inputs of 0 and 1 have no useful leading bit. The seed row index must stay inside the table. Saturating adds in the Newton steps must clamp exactly where add_sat32 does. The doubled products must not overflow for the operand ranges the seeds produce. In roots_q16, shift counts beyond ±31 or ±32 must behave like the scalar shift_sat32. Because inputs are clamped before the table lookup, zero and negative lanes still read a valid table entry and are masked to 0 afterwards.

The tests should run every built variant against its portable twin, adding avx2 only when the CPU reports it. For roots, I want inputs of every bit width from 0 to 63, values near the top of each width, negatives and INT64_MIN, through both seed tables. Counts should run from 0 up past several vector widths so that every tail length is covered. Offset-by-one buffers will catch alignment assumptions. The other three kernels need the same kind of comparison, including in-place calls and shift extremes.